Windows that rely on global hot keys never get told when one is pressed. Hot keys can be registered system-wide, but message maps have no way to route WM_HOTKEY to a handler. Ported windows need an ON_WM_HOTKEY entry that calls OnHotKey with the id, modifiers and key.

The message-map header already wraps each message in a QLAFX_WM macro that unpacks wParam and lParam and calls the handler on p_. Examples are ON_WM_TIMER passing c_.wParam and ON_WM_SETCURSOR splitting lParam with QLAFX_LO and QLAFX_HI. WM_HOTKEY now has a value, and RegisterHotKey and UnregisterHotKey now exist. The header comment says wParam carries the id and that lParam carries the modifiers in its low word and the key in its high word. Nothing in the map can dispatch that yet.

I'll add ON_WM_HOTKEY next to ON_WM_TIMER, matching the MFC signature OnHotKey(UINT id, UINT modifiers, UINT vk). I mask and shift lParam myself rather than reuse QLAFX_LO/HI, so each value is an explicit UINT. A test should post WM_HOTKEY with known parts and check the id, the modifiers (for example MOD_CONTROL) and the key all reach the handler in the right order.